When we write to a database, the global map of free pages is rewritten as if it always starts at page 0 and is as long as a table's map. Access often makes it longer, and may start it elsewhere. Free pages past that assumed range are dropped, and the row changes shape. The map should keep the start and length Access gave it. Free pages should also be reused whenever any usable one exists.

Today `MapState` marks the global map only with `inlineOnly`. `writeMap` keeps only pages below `kMapBitmapBytes * 8`, encodes from start 0 and pads the row to `kMapRowSize`. So a longer map written by Access loses the pages beyond that range and gets rewritten at a different size. I want the state to carry the map's own `inlineStart` and `inlineBytes`, and a `reaches(p)` helper that checks `p >= inlineStart` before subtracting, since the values are unsigned. `writeMap` then filters with `reaches`, encodes from `inlineStart` over `inlineBytes`, and sizes the row to 5 + `inlineBytes`. The reader that fills `MapState` from the file must set both fields. That still needs a look, and the defaults keep the old behaviour when it does not.

Separately, `append` only looks at the lowest free page. If that page is below `kFirstReusablePage`, nothing is reused, even when higher free pages exist. Using `lower_bound(kFirstReusablePage)` fixes that. Tests should cover two things. First, a file with a long or offset global map: after a write, it reads back with the same start, length and pages. Second, `append` reuses a free page above the threshold when a lower one is also free.